Tests that check a launcher started no game today sleep a few seconds and then look for the game's report file. That is slow, and it can still miss a game that starts late. Tests should know exactly how many processes a run has started, the program and everything it spawned, without waiting. A failed start should also report the platform's error code.

The Process class today creates the program with CreateProcessW and keeps only its PROCESS_INFORMATION. It cannot see the children, so the only way to check "no game" is GameReportStaysAbsent: a 3000 ms pause, then a check for the report file. When creation fails, callers read GetLastError afterwards. By then other calls may have overwritten it. I will put each run in a job object of its own and read TotalProcesses from the basic accounting information. Polling for child processes by snapshot would race, because a child that has already ended is never seen. The job counts each process as it starts.

The edge case is a child spawned before the process joins the job. So I start it suspended, assign it, then resume it. I capture the start error at the moment of failure and expose it. I also close the job handle in the destructor even when the start failed, since the job was created before the attempt. ProcessesStarted returns 0 if the query fails. The tests change too. ExpectGame expects exactly 2 processes, the launcher and one game. ExpectNoGame expects 1 and is called with the launch, once the launcher has ended or while it waits.